The BoardHandFacts tests each build the same objects by hand: a seat array from MakeSeatArray, a fake user port, a TFillRecord over them, and an empty TBoardData. Each new test about writing a deal into a board repeats that block. The tests should share one setup so that new cases stay short and all of them start from the same state.

Right now each TEST in the BoardHandFacts group declares `dealt`, `port`, `record` and `board` as locals before it touches `board.deal` and `board.patno`. The first two cases repeat these four declarations word for word. I am changing how TFillRecord fills the player seat fields, moving the four assignments out of ReadScoreRow into a helper of their own. More cases around board records will probably follow, so I want the setup in one place first. A gtest fixture class named BoardHandFacts, with the four objects as protected members and the tests as TEST_F, does this with little effort. Keeping the group name means the test names stay the same.

One detail matters. `record` holds on to `dealt` and `port`, so in the fixture it has to be declared after them, because members are built in declaration order. I will keep that order. I will also write its initializer with braces, since a default member initializer cannot use the parenthesised form. Each test gets a new fixture object, so there is no shared state between tests. The assertions stay exactly as they are, so the tests still check that an imported deal is written from North with "N~N~N~N" pattrump, and that a text that is not a deal leaves the board alone.